Tests that pause metadata-query gathering currently park the gathering worker thread inside the library until the pause is lifted. A test cannot tell when a query has actually reached that point. Parked threads also linger if a test ends badly. The wanted behaviour is unchanged for tests: a query that has walked everything must not announce that it finished gathering while paused. Unpausing from the main thread should then finish it, posting the notification on the main thread. Tests should also be able to ask how many finished queries are currently held.

Today, once a query's walk completes on the gather queue, `waitWhilePaused()` blocks that worker on `g_pauseCv` until `setGatheringPausedForTesting(false)` notifies it. Only then does it hop to `mainQueue()` to clear `state->gathering` and post `NSMetadataQueryDidFinishGatheringNotification`. The pause therefore holds a thread hostage, and there is no way to observe that a query is waiting. A test can only guess with timing. That kind of blocked background thread is exactly the thing that tends to outlive a test or the process.

Rather than block, I'll always dispatch to the main queue and decide there. `finishOrHold` takes the finishing block. Under `g_pauseMutex` it appends the block to `g_held` when paused; otherwise it releases the lock and runs the block right away. Because the check happens when the main-queue block runs, a pause set after the walk finished but before the main queue ran still holds it. Unpausing swaps `g_held` out under the lock and runs the blocks after releasing it, so an observer reacting to the notification can touch the pause state without deadlocking. Unpausing must happen on the main thread so notifications keep arriving there; the header comment should say so. Each held block still checks `weak.lock()` and `state->stopped` when it finally runs, so a query destroyed or stopped while held posts nothing. `pausedGatheringsForTesting()` reports `g_held.size()` under the lock. The `<condition_variable>` include goes.

A test should pause, start a query, and drain the main queue. It should then see one held gathering and no notification. After unpausing, it should see exactly one notification, posted on the main thread with the query as object. A test should also cover a query stopped while held, which should post nothing.